Two regex test files each have their own copy of the code that calls the long form of Replace, checks the output, and frees it. The copies have drifted. One stores the reported length and the other does not. One checks the length is non-negative and the other does not. Both files should use one helper with the same checks, so replacement tests in every folder behave the same.

In the conformance header, ReplaceText calls CRegex::Replace and reports a failure if the output is null. It then expects the length to be non-negative, copies the text, checks that a NUL follows it, and frees the buffer. The other test's RunReplace does nearly the same thing, but it writes the length into replaced.outLength and skips the non-negative check. It also indexes and copies with the raw length. That is risky if the length ever comes back negative. I plan to move the conformance version into a shared header under a regex_test namespace so both tests include it. I will add an optional trailing out-pointer so RunReplace still receives the reported length, and the conformance callers can ignore it.

In the conformance namespace I plan to use a using-declaration for regex_test::ReplaceText instead of a wrapper. The pattern-based ReplaceText overload in that namespace stays, and the two should sit side by side as overloads. I need to confirm that no call becomes ambiguous now that the shared version has an eighth parameter. In tests I want to pin down a few things: a null output yields an empty string with one failure, and the length written through the pointer matches the text's size. The out-pointer must be filled even when the output is null.